When the TURN relay accepts a new client in the same poll round as it services existing links, the new link is handled as if it had been polled. It can then be read wrongly or dropped. New connections should survive untouched and be serviced from the next poll.

In relay(), each round builds the watched poll set from the current links, polls, and then may accept a new client and append it to links. The servicing loop then runs over all of links.size() and checks revents for each. A link appended after the poll has no matching pollfd entry. Its readiness is probably read past the end of watched, or from an entry that belongs to something else. That can make the relay read from a socket that is not ready, or decide the link has ended and drop it before it ever forwards anything.

I plan to note how many links existed before the accept (polled) and limit the servicing loop to that count. Links appended after that point go straight into open, so they join the next poll as they are. An alternative is to defer the accept until after servicing. Taking a snapshot of the count is smaller and keeps the accept path unchanged. One side effect is that new links now come before the surviving old ones in open. That looks harmless, but the ordering in the rest of the loop still needs a check. A test should accept a client while other links are active and confirm that its first data gets relayed.